The Client now keeps each command-line agent's recent start folders under HKCU\Software\tovi.hub. Uninstalling does not clean that key up, so a removed product leaves per-user registry settings behind. Uninstall should delete the Client's own per-user settings key along with the shortcuts, the uninstall entry, the data folders and the API key variable. A missing key is not a failure. The uninstall test should prove that the key is gone, so a later regression cannot quietly leave it in place again.

In this test file, the UserData fixture sets up what an installed, used Client leaves for a user: a key file, an icon copy, an agent config file, and the TOVIHUB_API_KEY value under HKCU\Environment. The uninstall test then checks that all of this is gone, or left alone where it belongs to the user. The Client now also writes RecentFolders.<agent> values under HKCU\Software\tovi.hub. The uninstaller gets a step that removes that whole key tree and treats a missing key as success. The test has to seed the key and then check it.

I seed RecentFolders.codex-cli as a REG_MULTI_SZ holding one folder, with the double terminator, because that is how the Client stores it. After the uninstall flow I check that RegOpenKeyExW on Software\tovi.hub no longer succeeds. Checking the whole key rather than the single value matters: the uninstaller deletes the tree, and a leftover empty key would still be clutter. I close the handle only if the open unexpectedly succeeded, so a failing assertion does not leak it.

The destructor deletes the value as well as the environment variable, so a failed run does not leave a fake recent folder in the developer's real profile. When the uninstall works, that delete finds nothing, which does no harm. It removes only the value and leaves the key itself, so a failed run can still leave an empty Software\tovi.hub key behind. The other tests wrap these values in scoped restorers instead, so this simpler cleanup probably only suits a test where the key is meant to end up gone.